There is no way to check a vault's items without extracting them. The only way to learn whether an item's stored content is intact is to write it out somewhere and see whether that fails. Users want a Verify Vault command. It should read every item back, unpack it by the same rules used when extracting, and check it against its recorded checksum and its original length. Nothing is written to disk. Damaged items should be reported in a log. The check must agree exactly with extraction, so an item that verifies clean also extracts clean.

Today `writeContentToFile` is the only code that interprets an item's stored bytes. It clamps the slice to `stored.size`, treating a negative size as zero and a size beyond the buffer as the buffer's length. It decides whether to unpack based on the target path. It treats a "zip" item whose name does not end in ".zip" as a container whose checksum belongs to the file inside. Then `writeChecked` compares the CRC32 text against the stored checksum, where "0" means the checksum was never known. All of this is bound to producing a file, so a verify command has nothing to call.

I don't want to copy these rules into a verifier. If they drift, verify would report an item as clean when extract would reject it, or the reverse. So I'll move three pieces into small helpers in this file and keep `writeContentToFile` using them. `itemBytes` does the clamping. `isContainer` decides, from the item name, whether the item is a container. `matchesChecksum` does the CRC comparison with the "0" rule. `writeChecked` then just calls `matchesChecksum`. The target-path test for unpacking stays inline, because verifying has no target path. Only the container rule decides which bytes the checksum covers.

The new function `checkStoredContent` takes the stored content, the item name, and `regsize`, the file's length when it was added. It returns a fault kind rather than a message, so the caller can word the log. There is one difference from extraction. When `stored.size` exceeds the stored bytes, extraction quietly clamps and goes on, but a verifier should call that Damaged outright, because the record claims bytes it doesn't have. A negative size is not flagged here; it simply yields an empty slice, as it does on extraction. For containers I call `unzipEntry` with `shortName(itemName)`. NoMemory is reported separately so a low-memory run isn't logged as damage. Any other result that is not Done is Damaged. After that the checksum is checked first and then the length against `regsize`, so a CRC mismatch is reported as Checksum even if the length is also wrong. Items with checksum "0" still get the length check, which is the only check they can have.

The header needs the fault enumeration and the declaration. Elsewhere, a vault verify operation will probably walk the items and call this, possibly across several threads, given the clamped boost value passed in the settings. The UI then needs a command that shows progress, honours ESC through an atomic flag, and shows the report in a result log. How the report is put into lines and how regsize is read from the store still need a look on that side.

Tests should cover each fault. A clean plain item and a clean container both return None. A size larger than the buffer returns Damaged. A container with a corrupt or missing inner entry returns Damaged. A wrong checksum returns Checksum, while "0" passes the checksum step. A right checksum with the wrong regsize returns Length. A container whose inner file matches must pass even though the container's own bytes would not. Extraction tests should keep passing unchanged, which shows that moving the rules into helpers changed nothing.